Every drawing decides for itself whether to open its own figure or draw into the caller's FigAx, and each repeats that choice in several places. Those copies can drift apart. Examples are when to show the figure, when to close it on failure, and whether the caller's axes are checked against the drawing's dimension. I want a single rule that every drawing follows.

Right now the model drawing calls wants_own_figure(o.FigAx). It then either calls plt_.open or given_figure with the 2D/3D dimension. It turns off showFig when it is drawing into a given figure, and it registers the figure with closes_ only when it made that figure itself. The element-response and deformed-shape drawings each repeat the same branch, and the element-response one even calls wants_own_figure again at show time. Meanwhile Pyplot::open already checks wants_own_figure internally and falls back to given_figure without the dimension, so there are two places deciding the same thing.

I'll have Pyplot::open take the dimension and return the figure, the axes and an own flag. Callers then read drawing.own, and closes_.watch receives the whole result so it can skip figures the caller gave. That means wants_own_figure and the public given_figure can go, and ClosesOnFailure::watch needs an overload for the new type. Tests should cover three things. An empty list opens and shows a new figure, while an empty tuple is treated as given. A 2-D FigAx under a 3-D model raises ValueError. On failure, a figure the caller gave is never closed.